The memory editor depends on the whole FT-847 window's control bundle and the CAT link. It reads the last frequency sent and the current mode back from on-screen labels. Its start-up setup lives in the application shell: grid column widths, the group and mode lists, the first listing and the button states. The group codes and mode names are written out again in several places. The memory panel should be given only its own widgets, set itself up at start-up, and take the frequency and mode from the frequency control. Then it can be built and tested on its own, and the lists cannot drift apart.

Right now MemoryEditor takes FrequencyControl, CatLink and the full Ft847Controls struct. It keeps its own array pairing each group check box with a hard-coded code, from "HF1" to "Sp2". The CatLink reference is stored, but I don't think the editor really needs it; I still have to confirm that before removing it. cmdAjouter_Click fills the form from Lab_control's text (the first six of eight digits, whole kHz) and from L_mode's text. That ties the editor to two labels that belong to other parts of the window. AppShell::Form_Load fills Grid, Combo1 and Comb_mem_mode directly, calls a callback to show the list, then sets the three buttons.

The real cause is that the editor does not own its own setup and has no narrow interface. Any change to the main controls struct touches it, and the group and mode names exist in up to three spellings. I plan to give it a small MemoryEditorControls struct. It holds the grid, the nine group checks in the order of memoryfile::kGroups, the three buttons, the two line edits and the two combos. The editor keeps this struct by value, not by reference, since it is just pointers. The constructor then no longer needs the link, and the `#include` of catlink.h goes away.

load() takes over the start-up block. It sets the column widths 500, 900, 500 and 3000 over MemoryGrid::kColumns, builds Combo1's items from memoryfile::kGroups and Comb_mem_mode's items from cat::modeName over FM, AM, USB, LSB, CW and CWR. It sets one row, runs ComEnvoiLIste_Click once, and sets the buttons: cmdAjouter on, Com_valid_memo and Com_envoi_freq off. The helper that keeps a combo's edit text when items are added moves to a shared ui::fillKeepingText in combos.h, because the scanner setup needs it too. AppShell now just emits loadingMemory, and whoever wires things connects that signal to load(). Deriving the lists from kGroups and modeName, rather than keeping literals, keeps the combos matching what the file parser and the CAT layer use. BandMode is being moved to mode codes in the same spirit.

listIfTicked now indexes groupChecks in step with kGroups and compares with QStringView. This only works if the struct's check order really matches kGroups. That is an ordering contract I need to document on the struct and respect at the construction site. cmdAjouter_Click will read m_frequency.lastSent() and m_frequency.modeName(). I need to check that lastSent still returns the eight-digit string the label used to show, so that left(6) keeps meaning whole kHz. I also need to check that modeName gives the same text L_mode showed, including before any mode has been set.

Beyond this file, the header needs the struct, the load() declaration and forward declarations for the widget types. The window or composition code has to fill MemoryEditorControls and connect loadingMemory. The old m_showMemoryList callback in AppShell goes away along with the other callbacks that are turning into signals.

Tests should check several things. load() fills Combo1 with the nine groups in order and Comb_mem_mode with the six mode names, keeping any edit text already there. The button enable states after load() match what the shell used to set. A ticked check lists only entries of its own group, for each index. cmdAjouter puts the kHz value from lastSent (00705000 gives 7050) and the current mode name into the form.